The check that decides whether the Windows directory may be used is too blunt. It turns away honest players on systems that use a private group per user and umask 002, where home and ~/.local/share are 0775. It ignores access lists and group membership. It builds missing directories inside shared places before refusing them. It treats a relative XDG_DATA_HOME as relative to the working directory. When it refuses, it does not say which directory failed or why. Players other users cannot interfere with should be accepted, and every refusal should say exactly what failed.

Today the test for the Windows directory records only whether a place is used or refused. Every group-writable directory is refused, as the 0770 "group" case expects. From the outside, that is all the check does: a yes or a no. A player who is refused learns nothing. A player with a user-private group and umask 002 is refused even though nobody else can write his home. The cause is that the check reads the group-writable bit on its own and never asks who is in the group. It also never looks at access lists.

I want the decision to ask whether anyone besides the user, or root, could change the directory or any of the directories above it. I will expose that as vx::kernel::OnlyOursToChange(path, &why). It returns the answer and fills `why` with the failing directory followed by a reason, for example "<dir> can be written by every user and is not sticky". For a group the reason reads "can be written by group NAME (gid N), which other users can be in", or just "gid N" when the group has no entry. WindowsDirectory prints the same reason after the Windows directory's path, and the per-user test can look for that text in what the call writes to stderr.

For groups, the easy shortcut is "the group is the user's primary group", and I reject it. A group is his only when it is gid 0, or when it is named after him, has no other members, and is nobody else's primary group. That is why the test sets up a group named alice that is carol's primary group, another named alice that bob belongs to, a group that only alice is in but that has a different name, and a gid with no database entry. All of these must be refused. The test needs its own passwd and group files, so the player helper should take those paths. Running as uid 4242 takes root, so those tests skip without it. Run without root, the group in the existing test is this user's own and may or may not be his alone, so I add that case only when running as root, chowned to AnotherUsersGroup().

There are further edge cases. Access lists stored in system.posix_acl_access count: if one lets another user write, the directory is refused, and if it grants only him, it is accepted. This applies only where the file system keeps access lists. In a sandbox that maps only the player, a real other user's directory shows up under the overflow id. Probably the check should accept that, since nobody inside the sandbox can act as that owner. A 0777 directory without the sticky bit must still be refused inside the sandbox, and nobody's directory must still be refused outside it. A 1777 sticky directory is fine.

Two other behaviours change along with this. Nothing may be created before the whole path passes the check: with open/deeper/vexmoor requested, open/deeper must not appear. Directories that are created must still have no group or other bits set. A relative XDG_DATA_HOME must be ignored, as the base directory rules say, so the default under HOME applies and nothing appears under the working directory.

The tests should pin down several things. Each case should name the exact failing directory, which is the first component that fails and not the leaf, as with the link to open and open/mine both naming open. Nothing may be created where a refusal follows. Nothing printed is expected when the directory is used. The exact group wording must match for each group case.